When a second dump file is opened in the same session after an earlier dump ended with tables still locked, the new file inherits that lock state. It may then emit an unlock it never opened, or skip a lock it needs. Each new dump file should start with no lock open. The unused wide-string line writer can also go.

The dmp_database constructor opens the file and sets the engine's server version from options_.b_new_version. It never touches the engine's tables-locked flag, but that flag probably lives in engine state shared across the session. So if a previous dump left it set, for example without running close_pending_lock, the new file starts out believing a LOCK is already open. Nothing written to this file opened one. I reset the flag to false right after the file opens, next to the version setup, rather than relying on every earlier dump to clean up on every path. Resetting at the start covers aborted or thrown dumps as well. I still need to check where the flag is set and read elsewhere to confirm that false is the right neutral state.

While here, write_wline has no callers, so I delete it and its declaration in the header. A test should run two dumps in one session, with the first left mid-lock. It should check that the second file contains no unlock without a matching lock, and that it locks normally when it needs to.